Scoring every regraft position is slow for gene trees that are walked toward their cheapest rooting. For each such tree and each pruning, the cheapest-rooting walk wants the tree's mappings in every direction over the whole tree, and for touched families it maps every direction twice and reroots a scratch copy. The walks only look at edges near the present root, so most of that work is wasted. Scores must stay exactly as they are. The walk's cost per tree should follow what the walks actually read, and the per-pruning setup should stay cheap.

Today `begin` builds two leaf tables per pruning, `leafInRemaining_` and `leafInX_`, by testing every leaf name for containment under `r` and under `x`. `addChanges` takes a `GeneScratch` that was already reconciled in every direction. If the root maps to the context root, it runs `mapEveryDirection<true>` over the whole tree again for the remaining species. `reconcileBySides` does two full `mapEveryDirection<true>` passes, merges them node by node and direction by direction, then copies and reroots the scratch. `side()` then reads `directed_[n][k]`, and `remainingDirected_` when the mapping is the root. All of that is linear in the tree, per tree, per pruning, but the walks touch only the sides of a few edges around the present root.

My plan is to compute sides lazily. A side toward a node's parent slot is just what lies below the node, and that comes from the mapping at the present rooting. A side away from the root, above a child c, is the join of c's sibling's below-side with the parent's above-side. At a child of the root node it is only the sibling's below-side. `aboveChild` walks up from c until it finds a node whose above-side is already made this round, or until it reaches a child of the root. It then fills `above_` on the way back down, parents first. It stamps `aboveMade_` with `movesRound_`, so each side is mapped at most once per tree. The caches grow with `movesMade_` in `startTree`, and when the round wraps they are cleared along with it.

Joining needs care, because with x at the root a side can mix species in x with species outside it. `joinSides` takes the LCA when neither side maps to the root and both lie on the same side of x. Otherwise the result maps to the root, and its secondary mapping is the partial join of the parts outside x: a side's `remaining` if it is at the root, nothing if it lies in x, or its own mapping otherwise. This is the same rule the old `withXAtRoot` merge and the partial remaining mapping gave. With it in place, the leaf tables, `fitRemaining`, the six per-direction arrays, `reconcileBySides` and the `kPartial` variant of `mapEveryDirection` all go.

Callers change with it. `addAtCheapestRootings` passes `scratch_.rooting`, `scratch_.map` and `secondary_`, which I expect the frontier's pass to leave filled for nodes mapped to the root; that needs checking. For touched families I use the family's own mappings in U through `counts.map(family)`, with the spanning nodes set to the root. That means the restore of `saved_` has to move out of `addChangedNodes` and run after the walk, because the walk now reads that array. `addChangesWithoutPrunedSpecies` takes the plain map and passes a null `remaining`. No gene there maps to the root, so whatever computes below-sides must not dereference `remaining_` in that case; I need to confirm that.

I considered keeping `mapEveryDirection` and just sharing the arrays. That still pays for the whole tree, and it does not remove the need to merge the x side with the remaining side. Lazy mapping with a per-round stamp costs nothing for edges nobody reads. It also reuses the round counter that `movesCache_` already has.

A test should check that the walk's scores per position match the old behaviour, or a brute-force search over every rooting, on gene trees whose root-adjacent sides mix species in x with species outside it. It should also cover trees rooted next to leaves, the unpruned path with no remaining mappings, and touched families whose spanning nodes must be restored after the walk. A case that forces `movesRound_` to wrap would confirm that stale above-sides are never read.